For a static ice cover file, opening and then saving should reproduce the file byte for byte. Today a node whose ice concentration lies outside the surface concentration clamps (0.01 to 1) comes back with a different ice thickness after a save. Repeated saves can keep changing it. The file's own thickness should be kept.

In ReadNodeRow, when mc.FileType is 1, SolidIceArea is first built from the file's IceThickness times IceConcentration times IceCoveredWidth. Then, wherever w (IceCoveredWidth times c) is positive, IceThickness is recomputed as SolidIceArea divided by w. If c were the concentration as read, the two steps would cancel. Since c is probably the clamped concentration, they do not cancel whenever the file's value is outside the clamps, and the thickness drifts on every open and save. For a static cover the thickness is the primary value and the area follows from it, so I skip the back-division only when FileType is 1. Slush and under-slush thicknesses are still derived from their areas as before. Other file types keep their derivation unchanged.

The writer-layout test should add, for files with a "Cice" column next to tIce, a variant whose concentration column alternates between 0.005 and 1.5. That puts values below and above the clamps. Both texts should round-trip exactly. Widening the test's column rewriter for this needs a lower tab-count threshold, because these node rows have fewer columns than thermal rows.